Today a layer's contents image is always stretched over its whole bounds. Views cannot show an image fitted or filled while keeping its aspect, or at its own size centred or pinned to a side or corner. A view also cannot ask for its drawing to be redone when its size changes. Once display() has drawn, the text the drawing laid out is gone, and the tree dump cannot carry extra per-layer detail such as a view's accessibility. Layers need a selectable placement for their contents, and they need to keep the text runs of their own drawing.

A layer now holds one contents image, documented as stretched over the bounds. Its display() makes an ImageContext the size of the bounds, translates by the bounds origin, and keeps the image only if drawInContext succeeds. Nothing records how the image should sit in the bounds. The context's text runs are dropped, so anything after drawing that needs to know what text sits where has nothing to read. The delegate can lay out sublayers and veto implicit animations, but it cannot add lines to the tree dump.

I'll add a ContentsGravity enum covering stretch, aspect fit, aspect fill, centre, the four sides and the four corners, with Resize as the default so current behaviour holds. The layer won't reshape the image itself. It exposes contentsRect(bounds), which the renderer asks where to put it. The aspect cases scale by the smaller or larger of the two axis ratios and centre the result. The fixed-size cases start centred, then snap y for the top and bottom variants and x for the left and right variants. Without contents it returns the bounds unchanged. With an image of zero or negative width or height it returns the standardized bounds, so there is no division by zero. display() will also store textRuns_, readable through textRuns(). I'm adding describeLayer to LayerDelegate with an empty default, so View can report accessibility without the layer knowing about views.

View maps its ContentMode onto the gravity with a table. Redraw maps to Resize and redraws when the laid-out size changes. The renderer has to start using contentsRect. Tests should pin each gravity's rect against known bounds and image sizes, including the top and bottom cases against the minY and maxY convention. They should also check the zero-size image and null contents, and that a failed draw leaves both contents and runs untouched.